The source files mix formatting styles. Some one-line function bodies sit on a single line, some long calls wrap their arguments under the opening parenthesis, and some do not. Bring this file in line with the project-wide clang-format style, with no change in behaviour, so that diffs stay clean.

In this file, `lines(qint32 po)` builds a `db::RowReader` with the SQL literal placed right after the opening parenthesis. The continuation string and the `{po}` binding are aligned beneath it. The other files are being reformatted the same way: single-line bodies are expanded, and long calls break after the opening parenthesis with arguments indented one level. So the RowReader construction should move its QStringLiteral onto its own indented line, with `{po}` on the next line. The SQL text, the column order, the ORDER BY ItemNumber and the bound parameter must stay exactly as they are.

I am not hand-tuning this. I want the output of the formatter so future runs stay stable. Because only whitespace moves, no new test is needed. The existing tests that read purchase order lines, checking the item number and the quantities, should still pass unchanged. I will also confirm that the build produces the same query text.